When someone starts the program without a usable default printer and chooses to carry on, the preview's Imprimir stays live. It offers a print that cannot work and gives no clue why. Imprimir should be off in that case, and its hint should say there is no default printer and point to Salvar PDF (Ctrl+S). When the user then sets up a printer, for example in the desktop's settings, Imprimir should come back without a restart. Two smaller points: the task switcher should show the same version title as the page headers, and the e-mail hand-off should belong to the main window.

Today TfrmMain knows nothing about printers. createActions wires actImprimir like any other action, so going on without a printer leaves a button that can only fail. The window title comes from Application::title(), while the grid header's label takes Application::versionTitle() and the other two headers copy it. The window has no title bar of its own, so the task switcher shows a different, plainer name than the one the user sees on every page. I will set the window title to versionTitle and have the header label copy windowTitle(), so the text comes from one place. GuiaPdf::enviarPorEmail is called with no parent. I will pass `this` so whatever it opens is tied to the main window.

For the printer, I need state that outlives the moment the choice is made. That choice probably happens at startup, possibly before createActions has run, because part of the window is built after the first paint. So startWithoutPrinter sets m_printerMissing and only touches actImprimir if the actions already exist. createActions applies setPrinterAvailable(!m_printerMissing) itself, which covers the later case. MainActions::setPrinterAvailable flips the enabled state and swaps the hint between "Imprimir a GPS" and the no-printer text, which names Salvar PDF and its key. The hint also becomes the accessible name of the toolbar button, which shows only a picture. I still need to check that applyAvailability, which runs on register changes, does not switch actImprimir back on behind this. If it does, it has to respect the printer state.

Asking the print system can block, so I hand that to a PrinterCheck object that runs on a thread of its own and emits answered(bool). I create it once, on the first call to startWithoutPrinter; a second call only re-disables. The handler ignores an invalid answer, and also any answer that arrives after the printer is already considered found. When an answer is valid, it clears m_printerMissing and restores Imprimir.

A timer that polls all the time would cost work for nothing, since Imprimir matters only on the preview. So checkPrinterAgain asks again only while the printer is missing and the current page is m_tshPreview. It runs from showPage when the preview is entered and from changeEvent on ActivationChange when the window becomes active. The second trigger covers the likely path: the user leaves for the printer settings and comes back. m_printerCheck is non-null whenever m_printerMissing is true, because only startWithoutPrinter sets the flag, and it creates the check. Activations can arrive in quick succession, so how PrinterCheck::start handles a query that is still running deserves a look. It probably should not pile up threads.

Nothing else here needs to change. The header gains the declarations, the m_printerMissing and m_printerCheck members, and the changeEvent override. The caller that offers "go on without a printer" must call startWithoutPrinter.

The test should drive the preview through the existing seam for the default-printer answer. First, with no valid printer, Imprimir is disabled after startWithoutPrinter and its hint, tooltip and toolbar button accessible name carry the no-printer text. Second, once the seam reports a valid printer and the preview is entered or the window reactivated, the answer re-enables Imprimir with its plain hint and shortcut suffix. A check of the saved PDF's metadata or the window title could also confirm the versionTitle change without much extra work.